The monitor window and the dialogs around it refer to their controls by bare numbers (1286, 1245, 40019, 262 and so on) or by a small private enum in the monitor header that repeats the dialog's ids by hand. Nothing ties these to the dialog and menu definitions, so a renumbered control silently breaks the monitor, the valve and mode commands, or the setpoint dialog. I want every control and menu id these parts use to come from one named, shared set that agrees with the resource definitions. The code and its tests should read by meaning, and behaviour must stay exactly the same.

Today the monitor code builds two row tables, kRows9 and kRows5, out of raw integers. Each row is a MonitorRow of radio, number, setpoint, output and deviation ids, with deviation 0 meaning the cell does not exist. WriteStatusLine and BlinkIndicator use the enum in the monitor header: kMonActiveChannel, kMonSerial, kMonFamily, kMonMode, kMonValve, kMonInput, kMonIconA and kMonIconB, plus kMonitorTemplate = 130. The same kMon names are used by the valve, input, kind and mode commands and by the setpoint dialog when it updates the monitor. ModeCommand still enables menus by the literals 40019 and 262, and the setpoint dialog tests its list notification with `code == 1`.

The underlying problem is duplication. The dialog templates already know these ids, and the C++ side restates them as hand-typed numbers or as a second enum that can drift. The tables make it worse: reading {1291, 1246, 1240, 1243, 0}, nobody can tell which cell is which, or that the number, setpoint and output cells are the same controls in both layouts. I want one set of names, matching the resource definitions, used everywhere. That means IDX_MON_* for the monitor's fixed cells and per-row cells, IDX_SETPOINT_* for the setpoint dialog, IDC_* for menu commands, and a named constant for the list's selection-changed code.

I am not keeping the local enum and just filling in the row tables. That would leave two sources for the same values, which is exactly the drift I want gone. The enum block goes away, and callers switch to the shared names. The row tables become one row per line written in names. The number, setpoint and output cells use a shared IDX_MON_NUMBER_k, IDX_MON_SETPOINT_k and IDX_MON_OUTPUT_k for both layouts, because the old numbers show these cells are the same controls in the 9- and 5-channel windows. Radios differ between layouts, so they get separate IDX_MON9_RADIO_k and IDX_MON5_RADIO_k names. Deviation cells exist only in the 5-channel layout, so kRows9 keeps its literal 0 there. One wrinkle: the row-2 radio is 1233 in both tables, so IDX_MON9_RADIO_2 and IDX_MON5_RADIO_2 must both equal 1233. Two names for one value is fine and keeps each table self-describing.

The values themselves must not move. Each new constant has to carry exactly the old number, or the tables will point at the wrong cells with no compile error. Removing the enum also removes kMonitorTemplate, so whatever opens the monitor dialog needs the shared template id instead; that still needs a look. The menu ids 40019 and 262 must map to IDC_MODE_REGULATE and IDC_MODE_MEASURE in that order, because ModeCommand enables the former when not regulating.

Beyond this file, the valve, input, kind and mode commands, the setpoint dialog and the monitor and polling tests all switch from kMon, kSp and kMenuShowMonitor to the shared names. Anything else that includes the monitor header and used kMon probably needs the same treatment, and the compiler will flag it. One monitor test still checks GetCheck(1261) as a literal, which is the fifth 5-channel radio. It would read better as IDX_MON5_RADIO_4, but it is harmless if left for now.

The existing parameterised tests already pin behaviour through names: the status texts, the radios found via MonitorRowOf, and the icon visibility after BlinkIndicator. They should pass unchanged apart from the renames. I would add a check that each MonitorRow still resolves to the old numbers, either static_asserts beside the tables or a test walking both layouts. That turns a mistyped constant into a failure rather than a window that writes into the wrong cell.